When the sheet has nothing in its top or foot part, it still leaves room for that empty part: the layout keeps the gap after it, so content sits lower or shorter than it should. An empty top or foot should take no space and no spacing. It should reappear as soon as something is put into it and vanish again when it is emptied.

Right now naturalHeight already skips a top or foot box whose layout has no items, so the computed height leaves it out. But the box widgets stay visible inside the column layout, and that layout still gives each of them its spacing. The height the sheet asks for and the room the layout actually uses therefore disagree, and an empty part still leaves a gap. Skipping empty boxes in the height sum does not fix this. The boxes themselves have to be hidden, so that the layout drops both them and their spacing.

I'll add a small syncParts helper that sets each of topBox_ and footBox_ visible exactly when its layout has items. naturalHeight calls it first and can then rely on isHidden alone. Content can change at any time, so I'll also install the event filter on both boxes and re-sync on their LayoutRequest. This probably fires when children are added or removed, but I still need to check that it does so while the box is hidden. One side effect is that the helper now owns the visibility of these boxes, so any explicit hiding elsewhere would be overridden. A test should add an item to an empty foot and check that it shows and grows the natural height, then remove it and check that the height falls by the box plus one spacing.